The segment finder has two routes to the same result: the stages that work over the whole image, and the faster stages that keep data for active pixels only. I want to keep speeding up the active-pixel route, mainly its edge generation and sorting, but nothing checks that it still produces exactly the same segments as the whole-image route. A change to edge order or cost handling could quietly alter detections. I need a guard that both routes give identical segments, in the same order and bit for bit, over varied images and detector settings.

Today `findSegmentsCompact` computes gradients only for active pixels. It then builds edges to up to four neighbours per active pixel, pushing each edge into a `generated` vector and its cost into a parallel `costs` vector. A stable counting sort on cost then places them into `edges`. That costs two growing arrays of roughly three entries per active pixel. I want to store the cost in a fixed four-slot array per active number, using `kNoEdge` for a missing neighbour, and rebuild the edges in a second pass over the rows. I am also raising the prefetch distance `kAhead` in `mergeEdges` from 8 to 32, and adding a `--width` option to the benchmark so I can time one image size at a time.

The risk is ordering. Merging follows the order of `edges`, and the counting sort is stable. So the second pass must visit active pixels and their four neighbours in exactly the order the first pass generated them, or ties within one cost bucket will come out in a different order. The clusters, and so the segments, could then differ in small ways that a loose check would miss. Storing the costs per node keeps the neighbour order fixed by index, and I think that is simpler than keeping a separate list of edges.

To guard this, I am adding a test that calls `findSegments` twice on the same prepared `segImage`, once with the compact route and once without. It compares the counts, then `x0`, `y0`, `x1`, `y1`, `theta` and `length` of every segment with exact equality, index by index. Exact equality is deliberate: the promise is the same segments, not close ones. An `EXPECT_GT` on the plain count keeps the test from passing when both routes return nothing.

The inputs need to reach the edge cases. I am using a warped two-tag scene covered with filled and outlined anti-aliased circles, the same scene with normal noise added, and a small 120×90 uniform-random image. The random image has very many short, tied-cost edges, and the wrap-around of angles matters there. The settings cover decimation on and off, a `minClusterSize` of 2, 4 or 9, a range of `minGradMag` thresholds, and a `maxEdgeAngle` from 0.3 up to 0.8, which changes both which edges are made and how costs are bucketed.